The configuration window tests carry their own copy of the helper that looks up a named child control and aborts when it is missing, although the same lookup is wanted by other test files too. The suite also spends separate window setups on checks that overlap. One test only presses Shift on an already-painted program settings window. Another builds a second track window purely to press Shift again. The helper should be shared across tests, and the "Shift does nothing after opening" checks should fold into the test that already opens those windows. Coverage stays the same with less duplication.

In this file an anonymous-namespace template, child, calls findChild on a QWidget by its Latin-1 object name and calls qFatal with "no control %s" when nothing is found. It works, but other test files probably want the same lookup, and a private copy in each one will drift. I plan to include a small shared header, window_child.h, that offers it as sc::test::child. A using-declaration inside the anonymous namespace keeps every existing child<T>(window, "Name") call compiling unchanged. I still need to confirm the header's version keeps the qFatal-on-missing behaviour, because the tests depend on a hard failure rather than a null dereference.

Next is the duplication. programSettings_ShiftAfterOpeningDoesNothing builds a ProgramFolder, a RaceState, a QueuedPrompter and a ConfiguracioPrgView, then waits for the first paint. moreOptions_RevealsWhatShiftRevealsAfterOpening starts with the same setup. I will drop the standalone test and put its Shift press into the merged test, right after waitForFirstPaint on the settings window. Its two assertions go there too: DemanarComes is not visible and AutoScroll is not enabled. Both must run before the MesOpcions click, since the click reveals exactly those controls.

The track side is handled the same way. The shift-before-paint test currently builds a second ConfiguracioPistaView called later, presses Shift, and asserts Split stays hidden. The merged test already opens a track window and asserts that Split is hidden before clicking MesOpcions. Pressing Shift on that window just before the assertion covers the same behaviour without a third window. The order matters for both windows: Shift has to be pressed after the first paint and before the button click. Otherwise the "hidden" assertion proves nothing about Shift.

The comment on the merged test needs rewording so it says both things it now checks. After the first paint Shift does nothing, and the same settings are one visible click away in both windows and back again. Between them the tests should still pin three things down. Shift reveals the extra controls only before the first paint. Shift is a no-op afterwards in both windows. The MesOpcions toggle reveals and hides the same controls. No production code changes, and the other tests should behave the same apart from the shorter shift-before-paint test.